When openScreen runs out of memory it returns the NoMemory code rather than the 1 that every other failed open returns. Callers only test for 1 to see whether an open failed, so an out-of-memory open gets through their check as if it had worked, and they carry on with no screen. openScreen should return 1 for a memory failure like any other failed open, still leave no screen behind, and record NoMemory as the thread's last error so a caller can tell the cause. The drawing calls should keep returning NoMemory.

Today openScreen has two out-of-memory exits. One is when the Screen object itself cannot be made in tryGrow. The other is when allocatePages, resetDrawTarget or allocateTextGrids fails, after which closeScreen runs. Both return finish(ResultCode::NoMemory), which is the numeric NoMemory code. Every other failed open returns 1, and callers only test for that. I want both exits to set the thread's last error to NoMemory through runtime::setLastError and then return 1. A small helper next to finish keeps the two exits the same. I keep closeScreen on the second exit so no half-built screen is left. I don't add a new code for callers to learn, because 1 is the contract they already rely on, and the last error is how the cause stays visible.

The allocation-failure test in the image tests assumes every call returns a LoadResult that ends up as NoMemory, so it has to change with this. I'll make each case return a plain std::int32_t and carry the failure value it expects: 1 for openScreen, and NoMemory as an integer for drawText. The loop still fails the allocations after the first `succeeding` ones, raising `succeeding` until the call returns 0, with a cap of 16 tries. It now asserts that each failing result equals that case's expected value. I'll rename the test to say the call fails cleanly rather than that it always gives NoMemory.

On each openScreen failure the test should also check that activeScreen() is null and that runtime::lastError() reads NoMemory. That pins down both that no screen survives and that the cause is kept. drawText still runs on a fresh thread so its per-thread row-table setup is exercised, and its expected value stays NoMemory. Whether any other caller compares openScreen's result against NoMemory directly still needs a look.